The music code reaches its multimedia services through a process-wide global swapped in with a setter, and it reads settings globals. Tests must install and reset that global around every case. The goal is a music player that owns the services it is given, so tests cannot leak state into each other.

Today the header offers SetMultimediaServices and CurrentMultimediaServices. A null setting means the platform's services, and tests swap in a simulation. The test fixture calls the setter in SetUp, clears it in TearDown, and resets BGMKind, BGMRepeat, BGMFile and CDActive from the settings header. The free procedures SendMCI, QueryMCI, IsMP3Playing and CheckCDRepeat all reach the current services implicitly. That hidden global is the coupling I want gone. The tests will hold a SimulatedMultimedia and construct a MusicPlayer from it, then call methods on it. CheckCDRepeat takes its argument explicitly and no longer reads a setting.

I am dropping the setter pair rather than keeping it as a fallback. Keeping it would leave two ways to reach the services. PlatformMultimediaServices stays in place for production callers, which then pass it to the player. Every caller of the removed functions probably needs updating, and the header comment should speak of the player instead of procedures. The tests still need to pin down the MCI strings sent, the reply-buffer handling, the error text, and the CD restart on a stopped mode.